The main window's tagline on Linux still says the app is "for macOS", so the first thing a Linux user sees states something false. It should name Linux instead. The file that gathers Linux-true replacement texts should also cover this kind of text, not only sentences where the system is the subject.

The header currently holds only the Trash-related texts, such as kTrashMoveFailedPrefix and kTrashMoveReportedNoResultPrefix. Its opening comment defines what belongs there narrowly: texts whose original wording names the operating system as the one doing the work, rewritten with "The system" as the subject. The main window's tagline, which ends "for macOS.", falls outside that definition. Yet it is exactly the same kind of falsehood on Linux, and it is what ContentView's header shows under the "Quillet+" title.

I want every such replacement in one place. So I'm widening the comment to any text that states a fact of another operating system, kept in the same place and tone. Then I'm adding kMainWindowTagline, "The missing New File command for Linux.", which ContentView's header already reads rather than hard-coding the string in the view. A test should check that the header label shows exactly this text and that no shown text still says macOS.